Pressing a level's show-ranking button on the hub screen builds and inserts a text item for every listed student at once. With a large roster this is slow. The list should fill quickly and make the text only for the rows it displays. The ranking itself, the grade filtering and the visible text stay as they are.

Today each level column List5(i) is a QListWidget. Command3_Click calls rankingLines, which formats every line of the ranking, then clears the widget and calls addItems. That means one string and one QListWidgetItem per student, even though only a handful are on screen. My plan is to make each column a QListView backed by a small model of its own, LineListModel, with one instance per level kept in List5Lines. The model holds either plain lines or a row count plus a function that makes a row on demand. The ranking call is split into two parts. rankStudents decides who is shown and at which rank, sharing the result through a shared_ptr. rankingLine then formats a single row when the view asks for it. Setting uniform item sizes means the view does not have to measure every row.

The header needs the QListView forward declaration, the model vector, and a listLines(level) accessor. Tests and accessibility code can no longer reach item(n) or count(), so they read the lines through it. An out-of-range level gives back an empty list. The clear, showLists and selection-reset code moves over to the model and to setCurrentIndex. Tests should confirm that the text of each row is unchanged and that no row is current after a ranking is shown.